The command-line tool can save a camera's state to a file and write it back, but it offers no way to keep named profiles that Python scripts and the panel also see. Users want to list the stored presets, save the current state under a name with an optional note, load one back onto the camera, print one, and remove one, all from the CLI. Listing should support JSON output like the other read commands. That way a setup made in one tool can be picked up by name in another, without passing files around by hand.

The CLI builds its commands from kCommandTable. Each entry has a parent group, a name, help text, a setup function that declares arguments, and then either a runner that needs a live camera Context or a standalone runner that gets Options and Streams. After those comes a flags word, where kJson allows --format json. Groups such as state and calib use the group setup, which requires one subcommand. Right now nothing touches named presets. The other side already exists or is being added: runPresetList, runPresetShow, runPresetRemove, runPresetSave and runPresetLoad are declared next to the state and calib runners, backed by presets in the user's configuration folder. Camera::profile now returns a Profile that records the module, plugin version and save time, and applyProfile refuses a profile from another module unless options.otherModule is set.

I add a preset group with list, save, load, show and rm. List, show and rm only touch the configuration folder, so they go in the standalone slot and need no camera. Only list is marked kJson, and it passes o.json || o.format == "json" to runPresetList, so either spelling gives JSON. Save and load need the camera, so they go through Context. The shared "name" positional is declared once in a presetName helper: type NAME, required, with help naming the allowed characters. The actual check on the name probably belongs in the presets code, not here. Save also takes --note TEXT. Options gets preset and note strings to hold these values.

The last flag on every new entry except list is false, and the group's is too. State save and load have it set to true, and I don't reuse the toFile/fromFile setups, because presets don't deal in files. Because the kJson check in checkFormat now admits preset list, its message has to list it as well. Otherwise the error would contradict what the table accepts.

Tests should check that preset list answers to both --json and --format json. They should check that --format json on preset show is rejected with the updated message, and that every preset subcommand except list fails without a name. They should also check that the preset group without a subcommand fails, and that save passes --note through. With a camera, a load of a preset saved from another module should hit the mismatch error unless forced.